Catalogue messages that need runtime values, such as a count or a name, can't have them filled in. An Outcome can only carry a fixed prefix and suffix around the catalogue text. Catalogue texts should be able to use %1, %2 placeholders that are filled from values the caller supplies, so operators see complete, correctly worded messages.

Today an Outcome holds a catalogue key, an optional literal, a prefix and a suffix, plus icon and caption. The only way to put a dynamic value into a message is to glue it before or after the text. That breaks for texts where the value belongs mid-sentence, or where translations need a different word order. The natural fit is Qt's own placeholder scheme: store a QStringList of arguments and fill %1, %2, ... when the text is rendered. A chainable withArgs setter matches withPrefix, withSuffix and withCaption, so call sites stay consistent.

The rendering function that produces the operator-visible text still needs a look. It has to apply the args to the catalogue text, probably with QString::arg in order, before adding the prefix and suffix. An empty list must leave the text unchanged. I should check whether literals should also take args. A test should confirm that placeholders are replaced in order, that prefix and suffix still wrap the result, and that an empty list leaves the text untouched.